The results record layout is duplicated across the code. The writer builds records by appending fields in order, and each reader hardcodes the field count of 50 and the offsets of the date, problem and slot fields. The writer and every reader should take positions from one shared layout, so they cannot drift apart.

Right now recordLine builds the line by streaming fields into a QStringList reserved for 50. It puts in the record count, the date, the problem number text, every code in the SlotCodes in order, and then the elapsed seconds. The layout is implied only by the order of the appends. The readers spell it out separately, through local constants or bare 1, 2, 3 + s and 50. The writer is the one place where nothing names a position.

I'll switch to the ResultsRecordLayout names that the readers now use. I'll size the list to FieldCount and assign each field by index, with placeField(s) for each slot. That way an unassigned or misplaced field shows up against the shared definition instead of hiding in the append order. Indexing codes by std::size_t(s) up to SlotCount assumes SlotCodes holds SlotCount entries. That probably holds, but it needs a look. A test should pin down that a written record round-trips through the reader: field count, date, problem number, each slot code and the seconds, all at the expected positions. The exact output text should stay byte-for-byte the same as before.